Every table window still hand-wires its own buttons, focus and step behaviour next to its layout table, and the same pattern is repeated in the Title, Overview, Exposure, Energy-fluence and Water-dose windows. The window files should only describe layout, with behaviour kept in one place.

Today the OverviewWindow constructor hands its layout spec to TableWindow. It then binds "Command1" and "Command2" with Find<QPushButton>, connects OnStart and OnEnd so they emit nextRequested and endRequested, and makes "Command1" the entry control. TitleWindow follows the same pattern. The step windows do the same wiring and add calculation, reveal and conceal logic. Because of this, each window file mixes a static control table with behaviour that is really about the flow between screens. That is why the Title and Overview windows need a QPushButton include just to emit two signals.

I'm cutting OverviewWindow back to a constructor that only forwards the spec. BindControls, OnStart, OnEnd, the controls_ member and the QPushButton include go. The header has to lose the Controls struct and those declarations too. Whatever takes over the wiring still needs a look to confirm it keeps the same behaviour, and a test should pin it down. Clicking "Command1" must still lead to the next screen. "Command2" must still end. Focus must still start on "Command1". If the lookup is by name, a misspelled name must fail loudly rather than leave a button dead.